The login window changes shape as it moves between its states: when the connection speed test appears under the progress text, the window has to find room for it and jumps in size. I want one steady size for every state, big enough for the largest one, with the form kept together at the top. The window should also open centred.

Right now the constructor builds the form and inserts the hidden `m_measurement` view just after `labelProgress` in `outerLayout`. Nothing settles the window's size, so it probably takes whatever the layout asks for at the moment. Showing the measurement rows later makes it grow, and perhaps shrink again afterwards. Calling `adjustSize` on each change would still jump. A hard-coded `setFixedSize` would ignore the real font and scale, and Japanese labels under a larger system font could then be cut off. So I'll size once, in the largest state. I show `m_measurement`, call the shared `FixedDialogPlacement::fix` with a designed size of 380 by 260, hide the view again and then centre the window. The status window gets the same helper with its own worst-case text, so both windows follow one rule. I expect `fix` to grow past the designed size only where the layout's hint needs more, but I should confirm that in the helper.

With a fixed height, the shorter states leave spare room. A stretch inserted just before `buttonLogin` collects that room above the button, so the fields don't spread apart. Centring has to happen after the view is hidden again, once the final size is known. A test should check three things: the window's size is the same with the measurement view shown and hidden, it is at least 380 by 260, and the gap in the login state sits above the button.